When the clock seeds a run, the seed note appears on the console as soon as the seed is chosen, even when the run is refused or never randomizes anything. The note should come only once something is about to be randomized, and not at all otherwise.

Today run_seed either takes a valid KALVENO_SEED or falls back to clock_seed(), warning first only when a value was given but is not valid. In the clock case it prints "Note: the clock seeded this run with %d; KALVENO_SEED=%d or --seed=%d repeats it." right away. The seed is chosen early, when the file names are settled, so the note lands before the file dialogue and before any refusal. A run that stops there, or never draws a random number, is still told how to repeat a seed that did nothing. I split the function. run_seed keeps the warning but no longer prints the note; it returns the seed and sets a from_clock flag. A separate note_clock_seed prints the note text unchanged.

Callers pass the session's clock_seed_untold as that flag. A small tell_clock_seed on the session prints once and clears the flag. I still need to check that it is called just before each first randomization. A bool out-parameter is plain enough, and it avoids a struct return for one flag. The test should pin down that a valid seed leaves from_clock false with no output, that a bad value sets it true, and that the warning no longer runs straight into the note.